Taking a keyboard key from other actions and taking a pad button from other actions are two near-copies of the same routine in the bindings code. The test for whether a row holds a key or button is also written out three times. Each fix now has to be made twice, and the key and button paths could quietly drift apart: one respects the default sharing rule or reports the action it took from, and the other does not. I want one path for both kinds of input, with rebinding, clearing and the "taken from" report behaving exactly as they do today.

`Bindings::RemoveKeyElsewhere` and `Bindings::RemoveButtonElsewhere` walk `rows_` the same way. Each skips the keeper's own rows (from `RowsOf(keeper)`) and any row where `SharedByDefault` says the keeper shares the item by default, then strips the item. The key version strips it from both `keys` and `letters`. The button version strips it from `buttons`. When something was removed and `from` is non-null and still negative, both set `*from` to `kBindables` and then to the last action whose `kRowsOf` entry contains that row. Only the removal step and the `button` flag passed to `SharedByDefault` differ. On top of that, `SharedByDefault` and `ReturnHome` each build a small lambda that answers "does this row hold the item": buttons are looked up in `buttons`, keys in `keys` or `letters`.

I'll fold the two removers into one `RemoveElsewhere(keeper, item, button, from)`, with the same `bool button` switch that `ReturnHome` and `SharedByDefault` already take. That matches how the file already passes keys and buttons as an `int` plus a flag. I'll also lift the row-membership test into a free `RowHas(row, item, button)` near `Has` and `Remove`, and use it in both places that had the lambda. It has to be declared before `SharedByDefault`, so I'll put it alongside the other small helpers at the top. I'll leave `BindKey` and `BindButton` separate. Their outcomes, owner lookups and target-row rules differ enough that merging them would cost more clarity than it saves.

I have to keep the merged body equivalent. The button version short-circuited: `!Remove(...)` sat inside the `continue` condition, so `*from` was only touched after a successful removal. The key version computed `removed` first and then checked `removed && from && *from < 0`. Those two forms behave the same, and I'll use the second. For keys I keep the non-short-circuiting `|` between the `keys` and `letters` removals, so a key sitting in both lists of a row comes out of both. A `||` there would leave a stray letter behind.

The callers switch over mechanically. `BindKey` passes `false`, `BindButton` passes `true`, and the two loops in `Clear` pass `nullptr` for `from` with the matching flag. The header declaration changes to match, and I'll add a comment saying that `from` receives the first action the item was taken from. Elsewhere, the controls screen's slide math uses bare 30 and 24. While I'm tidying, I'll name those as slide constants, which leaves the computed `top` unchanged.

Edge cases worth keeping in mind. The pad's Back is shared by default between backing out and choosing in the menu, so binding it must not strip it from the sharing row; that now runs through the common `SharedByDefault` call for both kinds. When the item is removed from several rows, `from` must keep the first one, which is what the `*from < 0` guard does. A row that belongs to no action leaves `*from` at `kBindables`, as before. `SharedByDefault` indexes `defaults` with `row`, so that still assumes `rows_` and `DefaultRows()` have the same length. This refactor doesn't change that assumption.

Tests should pin down the behaviour rather than the structure. Binding a key owned by another action removes it from that action and reports that action through `from`. Binding a letter key removes it from `letters` as well as `keys`. Binding a pad button does the same for `buttons`. Binding the shared Back button leaves the default sharer alone. A second removal does not overwrite `from`. `Clear` still pulls an action's defaults back and sends given-up keys and buttons home through `ReturnHome`.